The user-stock API's reading of yes/no answers duplicates logic that belongs with the shared API-envelope helpers. Coupon, channel and stock-dictionary parsing also keep their own copies of envelope checks. I want one shared reading of flag answers and envelope fields. Each caller should behave exactly as today, so the rules stay consistent across services and are kept in one place.

Today UserStockApi::parseBoolResult does several things itself. It returns the fallback for an empty answer and false for non-JSON. Then it uses a local flagOf to read the body: a boolean, or a number where anything but 0 means yes. If the body is an object, a code that is present and not a yes wins with false. After that comes the "data" flag, then the "success" flag, and finally true only when a code was present. Anything else gives false. Coupon parsing has its own integer-code helper, and channel and stock-dict code test the "code", "message" and "success" keys inline.

I'll move this into apienvelope. A flagAnswer function will return an optional and leave out the final "false". That way the "says nothing" case stays separate, and this caller supplies the false with value_or(false). The ordering must stay the same, so a refusing code still outweighs a true "data" flag. A null code still counts as present here, because isAbsent is applied the same way. The other callers switch to namesCode, codeNumber, isEnvelope and successIsTrue with the same semantics. Tests should pin down these cases: a bare boolean, a bare number, a code of 500 alongside data true, a code with no flags, an object with no flags, and non-JSON answers.